Several UI screens, including the quest board and current-quest screens, each carry their own copy of the logic that greys out a button and its caption when an action isn't available. They also duplicate the disabled colour indices. The copies should collapse into one shared behaviour in the common UI helpers, so that disabled buttons look the same everywhere and changes happen in one place.

Today the quest board's ShowButton and the current quest's ShowDetail each do the same thing by hand. They call SetDisabled(!enabled) on the icon and tint it with kUIWhite or GetUIColor(kUIColorDisabled). They colour the caption with kUIColorText or kUIColorDisabledText. Each file declares its own copies of those two constants (1 and 5), and the pub screen declares kUIColorDisabled as well. I want one helper next to MakeUIGaugeFill and MakeUIScrollBar. It takes the icon, the enabled flag and an optional caption. I keep the colour indices local to that helper so the screens stop defining them.

I make the caption optional, with a null check, because some callers may grey out an icon that has no label. Visibility stays out of the helper: ShowButton still sets visibility itself and then delegates. The helper also needs a declaration in the shared header. A test should pin down three things: a disabled icon gets the disabled tint, the caption uses index 5, and re-enabling restores kUIWhite and kUIColorText.